Loading a tensor file whose data section is shorter than its header claims is fatal today, even when only a few bytes are missing. Such files should load, with the missing tail read as zeros. A header must still not be able to claim an unbounded amount beyond the end of the file, so a tiny hostile file cannot force a gigabyte-scale allocation. When a file is refused because of its size, the fatal report should give the exact reason and the shape: too much missing data, or too many elements to address in 32 bits.

Right now the loader treats any short data section as a fatal error. The hostile-file test pins this with its "data" case, which writes a 2×3 float tensor and cuts one byte off the end, and it expects only the generic "Cannot load tensor from file …" report with an arbitrary suffix. The size checks all go through `StorageBytes`. It multiplies `shape[0]` by `stride[0]` in 64 bits and sets overflow when that exceeds `UINT32_MAX`, or when the byte count exceeds half of `SIZE_MAX`. Every reason ends in the same vague failure, so a test cannot tell a count overflow from a byte limit.

What I want is for a truncated file to load with zeros where the data stops, capped relative to what the file actually holds. Refusing every short file is the behaviour being replaced. Allowing any shortfall would let a few header words request gigabytes. An absolute cap on tensor size would wrongly refuse large, complete files. So the rule is that the header may claim at most 1 GiB (1073741824 bytes) beyond the end of the file. Fatal errors should then append a specific reason after "Cannot load tensor from file <path>. ". For the byte limit, that reason names the claimed byte count, the limit and the shape. Element-count overflow gets its own reason, "The tensor cannot be addressed: more than 4294967295 elements", together with the shape.

The ordering of those two checks matters. The "4GiB" case declares 0x40000000 float32 elements. That count fits 32 bits, but it is 4294967296 bytes against a file of a few words, so it must fail on the missing-bytes rule. The "2^32" case declares int8 (65536,65536). Its count is 2^32, so it must fail as unaddressable, and its message must show the two-dimensional shape. In the test I make both messages exact: the third argument of `Fatal` becomes empty when a reason is given, and stays ".*" for the cases that keep a generic report (ndim7, header, extents, the stride cases, dtype).

The "data" case leaves the hostile table, because it now loads. With it goes the `cut` field, which only that case used. In its place comes a positive test. It writes the same 2×3 layout with six data words and cuts six bytes. That drops the last word entirely and the two high bytes of 0x12345678, so on a little-endian layout the result should be f1, f2, f1, f2, 0x5678, 0. This pins down that a cut inside an element keeps the bytes that survive and zeros the rest, rather than discarding the whole element. A second file claims 1<<20 float32 elements (4 MiB) but writes one. That is well within the limit, so the first element must be 2.0f and every later word zero. This checks that the zero fill covers the whole buffer and not just one read chunk. It needs `<algorithm>` for `std::all_of`.

Underneath, in the tensor source, `StorageBytes` should take its element span from `GetTensorDataSize` and only guard against `size_t`. Creation should refuse shapes whose inner-extent products or storage span exceed 32 bits, instead of letting them wrap. `TensorFromInfo` should build through `CreateTensor` rather than computing strides by hand, so broadcast and matmul results get the same refusal. The loader's missing-byte check probably needs the file size, taken before allocating.

One detail in the loop: I no longer call `remove` on the hostile files. I should check whether `WriteWords` or a fixture cleans them up, or put the removal back.